The wireframe toggle and the terrain and mesh drawing use OpenGL calls that exist only on desktop GL, polygon mode above all. I want the renderer to run on GL dialects that lack those calls, probably OpenGL ES or WebGL. The outline toggle should still work for both the terrain and loaded shapes, and desktop rendering should look the same as it does today.

Today `applyToggles` sets `glPolygonMode(GL_FRONT_AND_BACK, line ? GL_LINE : GL_FILL)`, and `drawTerrain` binds `indexBufID` as the element buffer before calling `glDrawElements` with `GL_TRIANGLES`. `Shape::draw` does the same with `indBufID`. Polygon mode does not exist on the embedded dialects, so the line toggle has no direct equivalent there. On those targets I can only get outlines by drawing lines from an index list that pairs up each triangle's edges.

I plan to put this behind a small dialect layer. `setOutlined(line)` records or applies the mode. `drawTriangles(indexBuf, edgeBuf, count)` binds the right element buffer and draws either triangles or lines. The edge buffers are built once, at upload time, from the same triangle indices, through `createEdgeBuffer`. That means the terrain needs a new global, `terrainEdgeBufID`, and `Shape` needs an `edgeBufID`.

I could wrap `glPolygonMode` in preprocessor checks at every call site instead, but that spreads dialect logic across the render code. Building line indices every frame would also work, but it wastes work. The helper is given only the triangle index count, so it has to get the line index count for the edge buffer some other way; that still needs a look. The element buffer binding moves into the helper, so the callers stop binding it themselves. Shader sources also need adapting per dialect, so the program builder routes both sources through `shaderSourceForThisGL`.

A test should check three things:
- the edge buffer built from a small known index list;
- desktop outline and fill still behaving as before;
- both shaders compiling under each dialect.